The one-second trust window on watched paths runs on the real monotonic clock. Tests therefore have to sleep, sometimes over a second, to see a change made only through a memory mapping. We want that window measured on a clock tests can set, so they run fast and deterministically.

Today WatchedPaths::unchanged trusts the watch only if the generation and layout match and fewer than kTrustNs nanoseconds have passed since confirm(). It times this with a local coarseNow() that reads CLOCK_MONOTONIC_COARSE. A test that wants the trust window to lapse has to sleep through it, and the area cache tests do exactly that, for 1100 ms. I will drop coarseNow and take both readings from fileClockNow() in file_version.h, since the versions already use that clock and a test can set it. Then one clock governs both, and a fake can move the window on at will.

A settable clock can go backwards, which a monotonic one never did. So a negative elapsed time must count as a second gone by, not as still trusted. Otherwise, setting the clock back would keep stale trust forever. I will compute since = fileClockNow() - confirmedAt_ and require 0 <= since < kTrustNs. The header comment and the confirmedAt_ note need to say it is the file clock now. Tests should replace the sleeps with clock->advance(kSecond) and pin down that the window lapses when the clock is advanced.